The desktop game can't really be played from the keyboard. Space and Enter only ever tap the status line, so nothing shows which part of the board a key will act on. A keyboard or screen-reader player also has no way to look back over earlier moves, ask for a suggested move, hear the last sentence again, or hear the current standings. I'd like the board to keep a visible keyboard place that Space and Enter act on. I'd also like a move history and a hint, both reachable from the View menu and a single key, plus keys that repeat the last message and give the standings. All of this should be announced for assistive technology.

At the moment MainWindow::addKeyTaps binds Space, Return, Enter and keypad Enter as shortcuts, and every one of them taps Layout::statusTap. The digit keys and D are mapped to slot and draw-pile taps, and each ends in host_->tap. That means Enter can only ever reach the status line, and nothing on screen says where a key will land. A player who can't use the mouse can pick a slot by number, but the board never shows where "here" is, and nothing reads the game back to them. I'm adding a focus place to BoardView and moving Space and Enter onto it, so those keys tap whatever the ring is around.

I'm removing the Space/Enter shortcuts here rather than pointing them at the focus place. A window-level QShortcut would take those keys before the board, or any other control such as a menu or button, got a chance at them. Instead BoardView handles the keys in its own keyPressEvent. MainWindow::keyPressEvent only forwards Space, Return and Enter to board_ when they arrive unhandled, meaning another control had focus and let them through. All other keys go to QWidget::keyPressEvent. The board's onPlaceTapped and the remaining key shortcuts both pass through a new keyTap helper. It calls host_->tap, and if the game then has flag::turnHandover it moves the ring to place::StatusLine, because at the handover that is the only place that answers. Without this, pressing a slot key would leave the ring on a place that does nothing, and the next Space would be wasted.

The places have to know the layout, so start() hands shell_->game().layout to board_->setPlaces once the shell is running. I need to check whether the layout can change later, for example with zoom or density, in which case setPlaces would have to be called again. start() also turns on host_->setSpeaking(true).

For the new entries, addMoveEntries creates "moves" and "hint" actions with the M and H shortcuts and adds them to the View menu, followed by non-repeating R and S shortcuts. showMoves builds the MoveListWindow once with WA_DeleteOnClose and sets moves_ back to null when the window is destroyed. host_->onSaid refreshes that window whenever something new is said, so the list follows the game while it is open. showHint does nothing while host_->presenting() is true, because the board only shows a move's end after its slides finish, and a hint given before then would mark stale boxes. When hintFor gives a hint, its card and place Rects become QRects and are ringed, and the focus moves to FirstSlot + hint.slot − 1 so that Enter plays the suggested card. Every message goes through tell, which draws a note over the status strip and calls announce. repeatLastSentence falls back to text::NoMoveYet when the move list is empty. sayStanding reports both players on separate lines.

The edge cases I'm watching are these: a hint asked for mid-slide; a hint with given false, which should still tell its sentence but with no rings; an empty history for R; and the marks being cleared before every new hint so that old rings don't pile up. BoardView::setFocusPlace clamps its value, so a bad slot can't push the ring off the board.

The tests need updating. The View menu now has twelve entries, with moves and hint after statistics. The handover test should put the focus on FirstSlot, press 1, and then expect the ring on StatusLine before Space completes the handover. Further tests should cover the ring being drawn only while the board has focus, H ringing the hint's card and moving the focus, and the move list refreshing as play continues.